The serial-line simulator can only stand in for one controller, and that controller answers only at its side-1 address. Real installations have several controllers on one line, each answering at both side addresses, and some of them understand requests only at one line speed. So today the tool cannot be tested against a shared line: replies that collide, a controller that stays silent at the wrong speed, or an update sent to a side-2 address. We want the simulator to model several controllers on one line, each with its own addresses, starting mode and line speed.

Right now a Device answers a command only when the address equals config.Addr1 and is not the broadcast address. The update-mode entry check compares its address argument against config.Addr1 as well. Answer also flags closeLine in the Outcome, so the simulator learns about a CloseLine fault from one device's result. That fits a single device but is wrong once several devices hear the same frame. Pulling the adapter is a property of the line, decided by the rule, and it should not be decided once per controller. So I drop closeLine from Outcome. Under either Silent or CloseLine, Answer returns early and changes nothing. The simulator then checks rule.fault itself and skips the device loop on CloseLine.

For addressing, I add AnswersAt. It rejects the broadcast address and accepts Addr1, or Addr2 when bothSides is set. The single-controller path keeps bothSides false, so its behaviour stays the same. Controllers built from Options::Controllers set it true. CommandData now receives the address the request was sent to. The kEnterUpdateMode check compares args[0] against that address instead of Addr1, so a request sent to side 2 with side 2's address is accepted. The reply to a broadcast get-addresses request still lists both Addr1 and Addr2, as before. Understands treats a lineSpeed or a measured speed of 0 as "any speed". This keeps things working when the speed is unknown or when the device has no speed restriction.

Tests should pin down several cases. A device with bothSides answers at Addr2 and enters update mode when the request is addressed to Addr2 and carries Addr2. A device without bothSides ignores Addr2. The broadcast address never reaches CommandData. CloseLine and Silent leave the device state untouched. A device with a fixed lineSpeed stays silent at a different speed but answers when the speed is 0. When two devices answer at once, the answers should come out byte-interleaved on the line.